The trash box is put in the bottom-right corner on the board's first size and then never revisited. When the frame settles its bars or the user shrinks the window, it can end up off the visible board and can no longer be used. A user can also drop it past the board's edge and lose it there. Until the user moves it, the trash box should follow the bottom-right corner through every resize. Once the user has placed it, it should stay where they put it, but never leave the board.

Today `resizeEvent` passes the new size to `document_.OnBoardSize` and redraws, and nothing after the first placement touches `document_.Trash().topLeft`. The existing test pins this: after resizing to 700×500 the box still sits at {732, 532}, outside the board. On a release, `mouseReleaseEvent` calls `trash.MoveTo` with the drop point and grab offset and does not check the result, so a drop at negative coordinates leaves the box off-board.

Two simple fixes come to mind, and both are wrong. Re-placing the box in the corner on every resize would throw away where the user put it. Clamping on every resize would keep the box on the board, but after a resize the default box would not be in the corner any more. So the view has to remember whether the user has moved the box, in a `trashMovedByUser_` flag. One helper runs after each resize and after each trash drop. If the box is not placed yet, it does nothing. If the user has not moved it, it calls `PlaceInCorner(width(), height())`. Otherwise it clamps x and y into [0, size − `kTrashBoxSize`]. The upper bound is floored at 0 with `std::max` so that a board smaller than the box does not invert the range. The release path sets the flag and then calls the same helper, which keeps a drop past the edge on the board.

The existing test's expectation changes to {632, 432}. A new test checks three things: a user-placed box keeps its spot when the board grows; it is pulled back to width/height minus the box size (58 in the test) when the board shrinks; and a release at (-300, -40) ends at {0, 0}.